Text extraction slows down on pages with long runs of one character, such as dot leaders, rules or unmapped glyphs, because finding characters drawn again over earlier ones has to go through every recent copy of that character. It should stay fast there and still drop true repeats.

Recent characters are chained by the low byte of their code point, so a run of one character makes one long chain that every overdraw check has to walk. I plan to add a second set of chains, keyed by the column of the box's left edge together with the code point, and build them only when a long chain asks for them. Left edges very far out are walked instead, because their column numbers would not fit in 64 bits. The tests should pin down four cases for a run of 40 x's drawn twice: drawn again in place or 0.5 away, it collapses to 40; moved 2 across, it stays at 80; far out, it still collapses.

A faster scan of simple-font bytes probably also needs one rule for when a byte can be read entirely from FontInfo's single tables. So I am putting that rule in FontInfo next to the tables. Without a deferred program the tables are complete. With one, a byte qualifies only if single_size has text for it and program_widths does not mark its width as coming from the program. Otherwise decode_code and glyph_width must read the program. The rule only holds once single_byte_ready is set, and the comment says so.